The info and dump commands spend a noticeable share of their run time at the very end, freeing a large loaded world object by object just before the process exits. For files with many objects, that is about a tenth of the loading time. The commands should finish without this teardown cost, and leak checkers should still report no leaks.

Right now RunInfo and RunDump each hold a LoadedScene whose world is owned by a unique_ptr. When the function returns, that world is destroyed and every object in it is freed one at a time. Nothing uses the world after printing, and the process exits right after. Per the comment I'm adding, that teardown is about a tenth of the loading time, so it buys nothing. I would rather hand the world to the exit and let the OS reclaim the memory in one go.

A plain release() would show up as a leak. So I keep the pointer in a function-local static that stays reachable, and leak checkers won't count it. If a command ever loads twice, the previous world is deleted before the new one is stored, so only the last world is kept. The early-return error paths still free their world normally, which is fine. Testing is mostly behavioural: the info and dump output stays the same and the exit code is still scene.result. I also want to confirm with a leak checker that no leak is reported.